When a server redirects a download to an address that is not https, the HTTP stream gives two different errors. If the final address is not https, the caller gets a clear "not https" message. If libcurl itself refuses to follow the redirect, the caller gets libcurl's generic unsupported-protocol text instead. Both cases should give the same clear message.

Separately, opening a stream fails whenever a transfer error shows up before the open returns, even after the server's full answer head has arrived. A body that breaks off soon after the head then looks like no answer at all. The bytes that did arrive should be delivered first, and the error reported after them.

Today the stream writes out the "not https" text literally in one place. That check runs once the head is complete and the final URL does not start with https. A redirect that libcurl refuses ends differently: the transfer finishes with CURLE_UNSUPPORTED_PROTOCOL while the last head seen was a 3xx with a location header. That result is stored as is, so the caller gets libcurl's wording. I'll move the message into a shared constant, kNotHttpsText, in the header, so the stream and callers compare against one text. When the done message carries CURLE_UNSUPPORTED_PROTOCOL and a redirect was pending, I'll set failure to that text.

Whether a redirect is pending is decided right now inline in the header callback. It checks that the status is in the 300s and that a location header is present. I'll pull that into a const member, redirect_pending(), and add !head_ready to it. Once finish_head has run, a later protocol error cannot be taken for a refused redirect. A 3xx without a location still finishes the head as before. I match only that one curl code, not any error after a 3xx, so other failures keep their own text.

The second problem is in HttpClient::open. After running until head_ready, it fails if the head never came or if t->failed() is true. failed() probably also counts a nonzero curl result, so a body error that lands while open is still pumping makes the whole open fail. That happens even though the server answered and some body bytes may already be buffered. Timing alone decides whether the caller sees an open error or a chunk error. I'll change the condition to fail only when the head is missing or failure is non-empty. failure holds our own reasons to stop: the non-https address, a cancel, the read limit. A plain transfer error after the head then surfaces from next_chunk after the buffered bytes. When the head never arrived, the old split between "the connection ended before an answer arrived" and error_text() stays.

I'm also adding url_scheme, which parses an address with curl's URL API and returns the lower-cased scheme. The new staging code probably wants it to tell why a manifest address is rejected. Tests should pin down two things. A redirect to http yields exactly kNotHttpsText, and nothing is sent to that address. A reply whose body is cut right after the head lets open succeed, with next_chunk returning the delivered bytes before the error. The test server's file replies with ranges and cuts exercise these paths.